Several of the CDDB test helper sources and the tests built on them do not follow the project's brace style. In the fake CDDB server helper, and in the CDDB client, the query-thread tests and the main-form tests, function and constructor bodies open their brace on the signature line, and some short members are written as one-liners. The rest of the codebase puts a function's opening brace on its own line. The wanted result is one consistent layout, so diffs stay clean and later edits do not have to fight the formatter. Behaviour must not change at all.

In this file the test server's free helpers in the anonymous namespace put the function's opening brace at the end of the signature line. These are FormValue, ParseRequest and StatusLine. So do the Connection constructor and its Read and Close members, every TCddbTestServer member from the constructor and destructor through Run, Address, SetHandler, Requests and Answer, and the CddbAnswers builders Exact, List, NoMatch, Record and RecordLines. Class and namespace declarations, and control-flow blocks such as the for loops, keep their brace on the same line. Only function definitions differ from the project's usual style.

The cause is plain inconsistency, not a bug. The other sources that change alongside this one follow the same pattern. The CDDB client has SplitServer, HelloToken and PlusJoined, the TCddbClient constructor and members such as Fail and SetOption. The query-thread test has the Receiver::event override, Body, RecordOf, the fixture's SetUp, TearDown and Run, and the TEST_F bodies. The main-form test has one-line members MakeDisc and Status and some over-long EXPECT_EQ lines. The rule I am applying is simple: a function definition's opening brace goes on its own line, while classes, namespaces, lambdas and statement blocks keep theirs attached. The main-form test shows the second half of the style too, with long expressions wrapped to a narrower column.

I could hand-edit only the worst spots, or reflow everything, including lambdas and the column width. I am choosing to move every function-definition brace to its own line and leave everything else alone. That matches what the formatter configuration probably demands; it still needs a look to confirm that its brace-wrapping options say exactly that. Touching only these braces keeps the change reviewable as whitespace-only. The lambdas passed to connect, QThread::create and ready_.wait stay inline, and so does the Connection class header, which keeps its brace on the same line. Changing those would go beyond the rule.

A few forms need care. A constructor with a member-initializer list, such as the Connection constructor and TCddbTestServer's, takes the brace after the initializer list on a new line, indented to the member level. A multi-line parameter list, as in RecordLines, gets its brace after the closing parenthesis on its own line. In the client, an empty constructor body becomes an opening and closing brace on separate lines, not an inline {}. One-line members in the main-form test expand to full bodies. Comments inside bodies, such as the note in Close about closing once every byte is out, stay where they are.

Nothing else in the project should need to change, since no signature, name or statement changes. Every token inside the bodies stays the same. This includes the status-line text, the CDDB response strings such as "202 No match found." and the 210 record header, the loopback listen address, and the locking around handler_ and requests_.

For verification, no new test is needed. The existing query-thread and main-form tests already drive the fake server end to end, through exact matches, lists, no-match answers, records and proxy routing. They should pass unchanged, which pins down that the reformatting altered no behaviour. Running the formatter in check mode over these files should then report nothing, so the style cannot drift back unnoticed.